What becomes of a task deleted on one side during sync is decided inline in the sync engine's reconcile loop. The rules are: forget it if it is gone on both sides, push the deletion unless the other side changed the task, and otherwise bring the task back. Because they sit inline, they can only be checked through a full sync against a server. I want these rules expressed as one server-free decision, covered by the same quick tests as field merging, so they are pinned down. Sync behaviour must stay exactly the same.

Today the loop in SyncEngine::Impl runs a chain of branches on `!t`, `!onServer`, `serverChanged` and `t->fields.differences(item.base)`. That chain yields five results. Gone on both sides drops the item. Deleted here and unchanged there queues a removal carrying the server etag. Deleted here and changed there re-adds the server copy through `addLocal`, or skips it if it fails to parse. Deleted there and unchanged here calls `removeLocal`. Deleted there and changed here drops the item and resends the task with `sendNew`. The logic is correct, but it is tangled with the actions, so nothing tests it on its own.

I'll pull the decision into a pure function next to `MergeFields`. It takes four booleans (deleted here, deleted there, changed here, changed there) and returns a small outcome enum. The engine then enters one guarded block when `!t || !onServer` and switches on the outcome, keeping each action body as it is. Two details matter. `changedHere` must be computed as `t && ...` because `t` may be null. The `RestoreHere` path dereferences `serverCopy`, which is only reached when the task is still on the server. The function ignores both change flags when both sides deleted the task, and ignores `changedThere` when the task was deleted only there. So a task changed and then deleted on the server still gets deleted here.

The table test should cover all five outcomes. It should also cover two cases that pin the ignored inputs: deleted on both sides with a change there still forgets, and deleted there after a change there still deletes here. The outcome enum needs `Q_DECLARE_METATYPE` for the data column, and the file's header comment should mention deletions.